The control panel window has grown too big. It builds and manages the two status-bar lines itself: the last outcome and the active tool with its gesture. That covers the label layout, the eliding to the window width, the full-text tooltip, and the accessors that tests read back. It also keeps a thin private slot for every slider and check box, each of which only forwards a value. I want the status lines moved out of the panel so they can be reasoned about and tested on their own. The visible behaviour should not change: same texts, same "No tool chosen" start, and the status bar still visible.

Today Interface owns two raw QLabel pointers, outcomeLine and toolLine. installStatusLines wraps them in a QVBoxLayout inside the statusbar and sets each to an Ignored horizontal size policy. showLine stores the full text in a "fullText" property and as the tooltip, then elides the text to the window width less a margin, with a floor of 40. showOutcome also clears any transient statusbar message so a hover tip cannot hide the new outcome. outcomeText and toolText read that property back. None of this depends on the sliders or buttons, which is why it belongs in its own small class. I'll add a StatusLines member with install(statusbar) and showOutcome, expose it through a const statusLines() accessor, and keep outcomeText and toolText on that object. I keep showOutcome and clearOutcome on Interface as forwarders, because callers already use them.

I could leave the two query methods on Interface and forward them too. But then the panel still answers for the status bar, and tests would go on treating it as the owner. A const reference makes the ownership plain. The cost is that every test reading panel->toolText() or outcomeText() has to switch to statusLines().toolText() and outcomeText(). That covers the panel tests and the editor feedback tests. Their assertions stay the same.

While I'm in the header, I'll drop the forwarding slots changeIter, changeLifetimeThreshold, showSplines, showExampleImg and activateBlur. The sliders connect straight to iterChanged and lifetimeThresholdChanged. The three display check boxes go through one table-driven lambda that emits only for a decided state, so the partly-checked state reports nothing. I still need to check that isDecided exists and matches the old handlers. The edge cases to keep are the initial "No tool chosen" text, clearing the outcome with an empty string, and the width used for eliding. That width came from Interface::width(), so StatusLines needs some equivalent source. The existing tests should then confirm that full text comes back unelided and that action buttons leave the tool line alone.